The XY pad and the modulator section each keep their own copy of the scrolling list of routes: the viewport, the row container, the row vector and a text signature that is rebuilt on every refresh to see if the rows changed. The pad also builds its speed and intensity readout as strings on each tick, and its speed labels are a fixed table that can drift from the engine's speed zones and from the modulator tab's label. Both lists should behave the same, the pad should check for changes cheaply, and the speed labels should match the engine everywhere.

Today XYPad::refresh walks every route, reads its source and, when that source is X or Y, its target, and builds a string signature from the routes whose source is X or Y. When the signature changes, it clears and rebuilds the RouteRow children, sizes the container and repaints. ModulatorSection holds the same four members and has its own routeSignature. The readout uses shownReadout and bodyReadout as juce::String, and speedLabel maps x / 20 onto "/4" to "x4". The modulator tab meanwhile formats its factor from tz::xySpeedFor. That gives two sources of truth for one label.

I will move the list into a shared RouteList component. It is built with the processor, the row height and a scrollbar width, and told which sources to show through a bitmask. For the pad that is the X and Y sources. Its refresh reports whether the rows changed, so the pad only repaints that area when needed. getRouteRows forwards to the list, so callers and tests keep the same accessor. For the readout I store a pair of ints, the speed zone and the intensity as a whole percent, starting at -1 so the first refresh always paints. speedLabel becomes zoneLabel of tz::xySpeedZone, and zoneLabel formats the engine's factor for that zone, so the tab can call XYPad::speedLabel and both show the same text. That is why this header now needs <utility> and RouteList.h.

Tests should check that speedLabel gives the same text as the tab's mode suffix across X. They should check that the pad lists only X and Y routes, in route order. Refresh should rebuild the rows and repaint only when a source or target changes. A move within one zone and one percent should not repaint the readout.